Our benchmark programs each carry their own copy of the code that makes sample data: the EVT record builder and the journal entry generator, with its identifier and message tables, appear in several places almost unchanged. The copies have already drifted: one journal generator pads messages to about 300 bytes and another does not. It is easy to change one and forget the others, so benchmarks can quietly compare different data. I want a single shared source of sample logs for all benchmarks. Each program should keep producing exactly the records and entries it produces now.

This cycle benchmark builds its own data today. EvtRecord fills an evt::NewRecord from a counter. TimeGenerated is 1500000000 plus the count. EventID cycles through 7000 + count % 50. Every third record gets the Service Control Manager source and the rest get Tcpip. The strings include a run of 'x' count % 40 long, and the data is count % 64 bytes. GeneratedEntry builds a JournalEntry from kStart, the kIdentifiers and kMessages tables and a fixed set of syslog fields, and adds _SYSTEMD_UNIT to every third entry. Its message is longer than the base text: it appends request_id, path and duration_ms, then keeps appending " detail=" pieces until the string reaches 300 bytes. The search benchmark builds the same EVT record inline in BuildFullLog. The journal benchmark has its own GeneratedEntry whose message is only the table text plus " #" and the index.

So there are two copies of the EVT record logic and two of the journal logic. They differ in one deliberate way, the long versus short message. Nothing in the code ties the copies together, and that is why they drift. I'll move both generators into a shared bench header, sample_logs.h, in the bench namespace, and include it from every benchmark.

I could add two separate journal functions, one padded and one plain. The two variants share every field except MESSAGE, though, so I'd rather have one SampleJournalEntry that takes the index and a flag for the long message. The journal benchmark calls it with just the index, so the flag probably defaults to the short form. This file passes true. That keeps the field list and the every-third-entry unit rule in one place. SampleEvtRecord takes the count and needs no variant, because both callers built identical records.

The output has to stay byte-for-byte the same. Both the cycle and journal benchmarks use a "complete" marker, and the journal benchmark's BuildJournal says a directory left complete by an earlier run is reused. If the shared generator produced even slightly different entries, an old cache would be measured next to fresh numbers and nobody would notice. So I'll move the arithmetic as it is: the std::uint8_t(count) truncation in the data bytes, i * 7919 % 1000003 for request_id, i % 997 for duration, the "< 300" loop and the kStart value. The long message keeps going until it reaches 300 bytes and will often run past that, which is fine and should stay that way.

In this file, kStart goes away along with the tables. I need to check that nothing else here, such as kEntriesPerFile's users or the cycle measurement code, still refers to kStart or to the old function names. Entries and AppendEvt just switch their calls. The build files for the benchmark targets probably need the new header on their include path, or listed as a source if it gets a .cc. I also need to check the header brings in everything it relies on: the evt codec types, JournalEntry from the test support journal writer, and <string>.

A small check should pin down the shared generators against a few hand-picked indices, such as 0, 1, 3 and a large value. For EVT it should cover the source switch, the string length and the data size. For the journal, the short form should have no padding, and the long form should be at least 300 bytes and end with a detail suffix when padding was needed. It should also check that _SYSTEMD_UNIT is present exactly when the index is divisible by three, so later edits can't change the sample data by accident.